The screen probe used by the end-to-end test carries more than it needs. It prints a usage message that only the test script ever triggers, and it has a redundant include. The usage should be documented in the source, and a bad call should simply exit with status 2.

Right now main() checks for exactly seven arguments. If the count is wrong, it writes a usage line to stderr with std::fprintf and returns 2. Nobody runs this tool by hand, and the test calls it with a fixed set of arguments. The stderr message therefore only adds a code path and output that nothing reads. The return code of 2 already tells the caller the call was wrong. So I'm moving the usage text into the header comment, as "screen_probe R G B left top right bottom", and reducing the check to a bare return 2. That keeps the argument order documented where a maintainer will see it.

I'm also dropping the explicit QImage include. The code still names QImage for the grabbed shot, but QPixmap's header probably brings it in. I need to build to confirm that. <cstdio> stays because the result is probably still printed with it. The caller only looks at the exit status on misuse, so it should not be affected, but I'll check that it doesn't grep stderr. A quick test should pin two things down: a wrong argument count still exits with 2, and a valid call still prints "x y w h" or "none".